The installer code keeps its own small class to close open files, while the journal, the publisher tools and the settings reader each close raw descriptors by hand on every path. Each also has its own hand-written read or write loop with EINTR handling. `openDownload` hands back a bare integer that every caller must remember to wrap. A missed close leaks a descriptor, and the copied loops have already drifted apart in how they treat short reads and limits. Every opened file should be owned and closed one way, and read one way, with the installer behaving as it does now.

Today this file declares a private `OpenFile` class: it holds an int, closes it in the destructor if it is non-negative, and tests true when the descriptor is valid. `openDownload` returns a plain int, -1 when there is no download, and leaves ownership to the caller. `placeDownload`, `verifyDownloads`, `placeBackup`, `restore`, `makeBackups` and `savedEntries` all wrap their descriptors in `OpenFile`. `savedEntries` also reads update.ini with its own `pread` loop. That loop sizes a buffer of `MaxDescriptionBytes + 3`, retries on EINTR, returns no entries on a read error, and rejects the file if more than `MaxDescriptionBytes + 2` bytes arrive.

The other files are moving to a shared `FileDescriptor` type and to `Files::readAll` and `Files::writeAll`. `SafeFiles::openBelow` probably returns a `FileDescriptor` now, since the journal assigns its result to one directly. Keeping a second RAII class here would leave two owners with two sets of rules, so I am deleting `OpenFile` and using `FileDescriptor` everywhere in this file. Its `get()` and its boolean test match what the callers already use, so the call sites only change their type name.

`openDownload` should return the `FileDescriptor` itself, not an int, so ownership never passes through a bare number. One thing matters here: after a failed open it checks errno for ELOOP or EMLINK to decide whether to remove a stale file. That only works if building or testing an empty `FileDescriptor` leaves errno alone, and I still need to confirm that in its implementation. The callers then construct their `const FileDescriptor` from the returned value, and returning the local `fd` from `openDownload` needs the type to be movable. The plain `::open` calls in `restore` and `makeBackups` go through its explicit int constructor.

For update.ini I am replacing the loop with `Files::readAll(saved.get(), MaxDescriptionBytes + 2, text)`. From how the publisher code uses it, it fails with EFBIG when the content passes the limit. I take the limit to mean "at most this many bytes", which matches the old test of got greater than `MaxDescriptionBytes + 2`. I need to check the boundary exactly. A file of exactly `MaxDescriptionBytes + 2` bytes must still be accepted, and one more byte must be refused. Any failure, whether a read error or an oversize file, still returns the empty map, as before. The journal treats a partial read differently, but that is its own choice and does not apply here.

The other approach the code suggests is to keep `OpenFile` and just share it. But `FileDescriptor` already exists for the other files, and it has an explicit `close()` that reports failure. The publisher's `writeNewFile` needs that, so the shared type is the better one to keep. The old `pread` read from explicit offsets. Whether `readAll` uses `read` from the current position probably makes no difference, because the descriptor here is freshly opened and nothing else has moved it.

Tests should cover four things. Update.ini at exactly the size limit is parsed, and one byte over yields no saved entries. A symlink or hard-linked file at a download's name is still removed by `openDownload`, which shows errno survives. Descriptors are closed on every early return in `placeDownload`, `placeBackup` and `makeBackups`. Restore and verify behave the same as before for a missing download or backup.